Templates and data documents that carry a document type or entity declarations are refused only after the XML parser has already processed the whole text. Such markup should be refused before any parsing, with an error giving the line and column where it appears.

Today parseTemplate hands the buffer straight to pugixml with parse_doctype enabled. The doctype is parsed only so that it can be refused afterwards, since pugixml would otherwise skip it silently. parseDataDocument works the same way. The refusal therefore depends on how pugixml treats the declaration. I want the decision made on the raw text instead, so that nothing entity-related is declared or expanded whatever the input holds. Both parsers will call a shared scan, markupProblem, which returns a message and an offset. lineAndColumn turns the offset into a position, and positionMessage formats the error, exactly as for pugixml failures. That keeps the error format consistent. The line and column variables move up so both paths can use them.

The later doctype check can probably stay as a second guard, but it still needs a look. The scan must not flag innocent text, such as a doctype-like string inside a comment or CDATA. That needs checking against markupProblem. Tests should cover templates and data documents with a DOCTYPE or an ENTITY declaration. They should confirm that parsing fails and that the reported line and column point at the offending markup. Clean documents should still parse unchanged.